Streamed line drawing gives every chunk's buffer store the size of a full chunk, even when the chunk holds far fewer vertices. A fresh store costs in proportion to its size, and a software renderer clears it, so frames drawn in small pieces are slower than they need to be. Each store should cost only what its chunk actually holds.

In drawLinesStreamed, each chunk gathers whole fibers until adding another would pass kLineChunkVertices. The store it allocates is then sized at the larger of that chunk's vertex count and the smaller of kLineChunkVertices and set.vertexTotal(). The aim was for the buffer to hold the same amount from frame to frame. The cost is that a fresh store is allocated every chunk, and a software renderer clears the whole of it. When a frame is drawn in pieces much smaller than a chunk, that is mostly wasted work. I will size the store at the chunk's own vertex count. That still covers a single fiber longer than a chunk, which the old max handled, since such a chunk's count already includes that fiber. The byte count stays at 10 floats per vertex.

The catch is that the bytes held by the buffer now follow the last chunk drawn, so they are no longer constant across frames. The frame-cycle test that expects bufferBytes() to be equal after a second set of tube rotations has to change. It should instead check that the memory stays under the same bound of 192 * vertices / 2 above the lines baseline on both passes. It should also keep checking that the tube ring points are streamed.